When an entry read for a day the list already holds carries the same element more than once, for example two identical `<a/>`, the join does not keep every copy. The day should end up with each such element as many times as the entry holds it beyond what the day already has. Legitimate repeats written by another program should not be silently lost.

`AnotherProgramsPartsJoinADayHeld` describes the join rule. Another program's elements join the day in the order read, and each attribute joins once. An attribute the day already holds with a different value keeps the day's value, and the log names the other as dropped. The rule says nothing about an element that appears twice in the entry. I think the join probably checks whether the day already holds an equal element. If so, the second `<a/>` is treated as already present once the first has joined, and it is lost. Elements are not like attributes: a repeat is real content. So I want count-based joining. For each distinct element, the day gains the entry's count minus the day's count, if that is positive, and order is kept as read. A plain presence check is the obvious shortcut, and it is exactly what drops repeats, so I avoid it.

I need to look at where `addEntries` joins elements and make this change there, and reword the test comment to state the rule. The test should read an entry holding `<a/>` twice. The expected log line stays as it is: it still names `<ledger>` and `<a>` once each, then `id`, then the dropped `mood="sad"`. Ideally the test also checks that the day holds both copies, so the count rule is actually pinned down.